A grid should tell its owner which column a mouse click lands on. A click on a data cell should fire the cell-click callback with that cell's column and move the current record to that row. A click on the row indicator at column 0 should fire only the indicator callback, never the cell one, and still move the record. Without this, forms cannot react to clicks on individual cells.

The grid already has OnCellClick, which takes a TOrvoColumn*, and OnIndicatorClick, which takes a QObject*. The existing mouse tests check that a press moves the record along with the cell and how title clicks behave. No test covers which callback fires when a data row is clicked, or which column is passed. The visual column in CellCenter is probably offset by the indicator, since NameCol maps to Columns()->Items(1). That makes an off-by-one easy when turning the hit column into a TOrvoColumn. Column 0 is the indicator, and it has to be kept out of the cell path rather than reported as a null or wrong column. I still need to check how the grid turns a click position into a column, and probably fix or add that mapping so the indicator branch and the cell branch cannot both fire.

The test uses TKeyGrid and records every cell column and counts indicator clicks. It first clicks the indicator on the row with id 5. It expects exactly one indicator click, no cell clicks, and id 5 as the current record. It then clicks the NameCol cell on the row with id 2. It expects the cell list to hold exactly Columns()->Items(1), the indicator count to stay at 1, and id 2 to be current. Comparing the whole list, not just the last item, catches both duplicate firing and a wrong column.